The large-picture fixtures only cover JPEG and PNG, so nothing exercises a big HEIF image. The HEIF decoder walks a tiled grid pixel by pixel, and its speed and correctness on a photo-sized image go untested. We want a cached, roughly 48-megapixel HEIC photo fixture to run beside the existing ones.

The large-picture fixtures each build a file once through `cached(build_dir, name, writer)` and hand back its path. `photo_200mp_jpeg` and `picture_100mp_png` use writers from picture_writers. None of them produces HEIF. The HEIF decoder assembles each output row from tiles in `held`, and for every pixel it currently computes `map.stored_x`/`stored_y` and then divides and takes a remainder by `tw` and `th`. On an 8064x6048 grid that per-pixel work is exactly what a large fixture should expose. So I am adding `photo_48mp_heic`. It writes "photo-8064x6048.heic" through `heif_writers::write_heif_grid` with the same `photo_row` content and a default `heif_writers::Grid{}`. That function lives in a separate heif_writers header, so I include it next to picture_writers.h.

In the decoder I am replacing the per-pixel division. I compute `column`, `row`, `in_x` and `in_y` once per row, then step them by `map.xx` and `map.yx`, wrapping when a step crosses a tile edge in either direction. That wrapping covers negative steps, which occur under mirrored or rotated transforms. Tests should decode the new fixture and compare its pixels against `photo_row`. They should include transformed variants so the wrap at tile boundaries is checked.